Keys typed quickly right after a click, an undo or a redo sometimes land in the wrong place. When the program asks the page where its caret is, the web engine may not yet have handled every key or click it was given, so the answer is stale and the next key acts at an old caret. A selection made backwards with Shift+Left also comes back forwards when the document's selection is placed on the page again, so the next Shift+arrow moves the wrong end. Every key should act where the one before it left the caret, in the order typed.

Today the selection question puts a script to the page: either `talverin.at(x, y)` joined with `talverin.selection()` when a click point is pending, or `talverin.selection()` alone. The page answers with whatever selection it holds at that moment. But the key handler lets arrows, Home, End, Page keys, Shift and Control through to the engine, and clicks reach it too. Any of those may still be queued inside the engine when the question arrives, so the answer can describe the caret before the last key or click took effect. The program then moves the document there, and the next edit acts at the wrong spot.

My plan is to count on this side every key and button press the engine receives and pass that count to the page as `given`, so `talverin.selection(given)` can wait until the page has seen that many events before answering. In the click case I wrap it as `Promise.resolve(talverin.selection(given)).then(...)`, so it works whether the page answers at once or later, and `at(x, y)` is read only once the selection is settled. The script side still needs a look: it has to count the same events from its start and resolve when it has caught up. Because the page counts from its own start, the count resets to zero when the "ready" message comes.

What gets counted matters, because a miscount leaves the page waiting forever. In `key_event` I count only presses of the keys that are let through, never releases, which are already swallowed for other keys. For the mouse I connect `button-press-event` and count only `GDK_BUTTON_PRESS`, not the double-press event GTK adds, since the engine makes one or two page events of a double click and the page waits only for what was counted. The middle button is left out because the document refuses pasting, so its press never reaches the page.

Waiting means an answer can now arrive after its question timed out, and it must not be taken as the answer to a later question. I keep a `queries_asked_` counter, capture its new value in each callback, and drop the answer if another question has since been asked or if `query_timeout_` is no longer set, which probably means the timeout already fired and handled the question.

The second fault is direction. `add_selection` always sends `sel_start` as anchor and `sel_end` as focus, because the document keeps its ends in order. After the user selects backwards with Shift+Left, placing the selection again turns it forward, and the next Shift+Left shrinks from the wrong end. In `take_selection` I note when the page's focus is before its anchor, storing the ordered ends in `backward_`. `add_selection` swaps anchor and focus only while the current selection still matches those ends exactly, so any other change to the selection drops back to forward order without my having to clear the flag in every place.

The test should send keys back to back right after a click (with a pending pointer move), after an undo, and after an undo and redo. It should check that Home then Backspace joins the paragraphs, and that End with several Shift+Left followed by Delete or Backspace removes exactly the selected characters. It should also check that Home, Shift+Right, Shift+End and deletions leave the expected text, and that the page shows the document afterwards.